The General Settings dialog's values are loaded, copied and saved piecemeal in several places: the desktop startup, the command-line tool, the settings command and the CLI help text. Each place carries its own copy of defaults such as the auto-rotate flag or 12000. These copies can drift apart. One place should define what the stored run settings are and what their defaults are, so every entry point agrees with the stored keys.

Today the document header starts `autoRotate` at a literal 1. The desktop app and the CLI each read `AmpliorKeys::AutpRotate` from the store themselves, and faithful settings are loaded separately. `GeneralSettingsCommand` copies each job-state field into a dialog struct and back, then saves through `CViewSettings` and separate writes for rotation and faithful settings. The CLI help hard-codes 12000, 4800 and 3. With several copies of the same value, a change to one default leaves the others stale. I'll gather all the dialog values into one `CRunSettings` with `Load`/`Save`, held by the job state. The document member should start from the key's own `defaultValue` rather than a literal. The help text should draw its numbers from the key defaults.

The "-s" hand-off case still needs care. The dialog must show the user's stored simplify limit, while the session keeps the value clamped to `Handoff::kSessionSimplifyLimit`. The CLI still overrides faithful from the command line. Tests should check two things: a first-start load equals a default-constructed struct, and every field saved is read back, including gpuId 0 once DeviceList is written.